Each waypoint reader decides on its own whether an incoming record duplicates one already in the list. The GPX and LOC readers each carry their own copy of that logic, with different rules and bookkeeping, and that is easy to get wrong. The goal is one shared way for readers to append a record or drop it as a duplicate, so that counts, marking and index upkeep stay consistent across formats and imports stay fast.

Today the GPX handler checks for a non-empty name with an exact findRowByName, and on a hit it calls countDuplicate, bumps result_.duplicates and returns. Otherwise it appends a WaypointRow and bumps result_.appended. The LOC handler does its own version. It gathers rowsWithNameIgnoringCase, marks every earlier row, counts the record once and drops it. Both readers touch the list's indexes and counters directly. I want that decision to live in the list as a single append-or-reject call that takes a rule. The handlers then call a base-class addRecord with DuplicateRule::ExactName for GPX and NameIgnoringCase for LOC. That base class probably updates appended and duplicates from the call's result, which needs a look. It is better than just sharing a helper among readers, because the list owns the hash indexes.

The edge cases are these. Empty names are never duplicates under the exact rule. Exact matching keeps other letter cases and leaves the earlier row unmarked. The case-insensitive rule marks every earlier match once, but counts each dropped record only once. The tests should pin these. The row now carries lat/lon as numbers, and setPositionCells takes an extra argument, 7, at both call sites. Its meaning, probably the number of decimal places, still needs checking. The GPX handler now includes the shared handler header in place of the reader support and stream headers.